When the program runs without a desktop, nobody can tell afterwards when a capture actually started. Every other key moment (recorder on and off, transmitter keyed, recordings filed or deleted) goes into the event log. Capture start should too, naming the recording, so an unattended run can be followed.

Right now CaptureControl::openCapture sends the open and "record capture" commands. It counts a result of kCaptureOk or kCaptureWrongState as done and assigns capturing_ from that, leaving no trace in the event log. The recorder opens a running capture again, and the wrong-state answer is treated as success. So if I log every time capturing_ comes out true, the log repeats "Aufnahme begonnen" for each reopen. The entry should appear only on the transition from not capturing to capturing. Swapping the new value in with std::exchange gives me the previous state at no cost and matches how Recorder::noteSwitchedOff and Transmitter::noteKeyed detect edges.

The message is info priority and carries recordingName, like the archive's "Aufnahme abgelegt" entries. That way start and filing can be matched up. The trouble handling that follows still reads capturing_ as before, so clearing or raising Trouble::Open is unaffected. The new dependencies are the EventLog include and std::exchange from <utility>. A test should open capture twice with the second call answered by kCaptureWrongState and expect exactly one entry. It should also check that a failed open logs nothing, and that a later successful open after a failure logs once.